The screenshot mode (--screenshots) can only walk the full tour. It cannot capture the first start on a data directory without market data, and it cannot say what a folder-picker dialog met along the way should do. That makes those pictures impossible to produce for the docs. The --help text should explain how to choose the tour and the folder, so that scripts can rely on it.

The --screenshots entry in the help table is a single sentence today. It says each screen is opened in turn and its picture is saved to the directory. The program now reads HEFENG_SCREENSHOT_TOUR to pick a tour. An unknown name is refused with status 2 before any window appears, and that message points the user to "hefeng --help". So the help text must name the variable and its values: full, which is the default when the variable is unset, and first-start, which is a first start on a data directory that has no market data. It must also say that a choose-folder dialog on the way picks HEFENG_SCREENSHOT_FOLDER, or cancels if that variable is unset. I'm documenting environment variables here, not adding flags, because the option already takes its directory argument and scripts/screenshots.sh can simply export the variables.

I'll break the entry into several lines with \n so it matches the existing --scale entry. The named values must match the ones that tour::named accepts. "first-start" uses a hyphen, and the test checks that "first_start" with an underscore is refused. That test already pins down the exact error text, and that neither a data directory nor a picture folder gets created.